The text shown when a run ends is composed only inside the console form, so any other front end that needs the same end message has to copy that logic and could drift. I want one shared composition so every front end shows identical end text.

Today TVxConsoleForm::EndText builds the message itself. It trims lastText and appends it to msgFin after "\r\r" when it is not empty. It then walks the characters and keeps at most two '\r' in a row, so three or more line breaks become one empty line, and it trims the result. None of this depends on the form, so it belongs with the run-end code. The wizard probably needs the same text as well. I plan to move the logic into a free function, EndPanelText, declared in startup/uVxRunEnd.h. EndText will simply forward to it, so the console's callers need no change. This follows the same idea as pulling the start-up failure reason out of RunSetupCli into a shared function.

The move must keep the behaviour exactly the same. The run counter only counts '\r' and resets on any other character, including '\n'. That means "\r\n" sequences are never collapsed, and I keep that as it is. I still need to check that the wizard's end panel calls the shared function and no longer has its own copy. A test should pin down several cases. An empty or whitespace-only lastText must give only the trimmed msgFin. Exactly two consecutive '\r' must survive. A run of three or more must come out as two. Leading and trailing whitespace must be trimmed from the result.